Several benchmark programs each define their own copy of a millisecond wall-clock helper built on the performance counter, under two names (NowMs and Now), and one copy queries the frequency on every call. They should share one timing source so the benches measure time identically and can't drift apart.

In this file, NowMs caches the QueryPerformanceFrequency result in a function-local static and converts the QueryPerformanceCounter reading to milliseconds as a double. The other bench files repeat this almost verbatim. Two of them call it Now, and one of those queries the frequency on every call instead of caching it. The duplication is the problem: a fix or change in one copy doesn't reach the others, and the naming is inconsistent.

I'll move the caching version into a shared support header and include it here and in each bench, keeping the name NowMs so call sites in this file stay as they are. The files that used Now need their calls renamed. The frequency lookup is cheap, so I don't want a heavier clock abstraction. The shared definition probably needs to be inline to avoid duplicate-symbol errors if benches ever link together. A check should confirm that timings stay in milliseconds and increase monotonically.